When the "Gerar Arquivos para o SIGFIS" window finishes a run, nothing checks the month's folder the way the court's capture module will read it. Problems only surface at submission. After the last file is written, the run should check the folder and show the result in the status line. This should happen by default.

Today ExecucaoGeracao builds a Geracao on its worker thread, runs it and copies its results into FimGeracao. Those results are the status lines, the errors and the files with errors. The window then shows them in aoTerminar. Geracao can already do a check of the folder at the end (setVerificaAoFim, resumoVerificacao). However, the run wrapper has no way to turn it on, and FimGeracao has no place to carry the summary back across the thread. So I'll add a bool to ExecucaoGeracao with a setter, default false, and pass it to the Geracao before executa(). I'll also add a QString to FimGeracao, left empty when no check was made, and fill it after the run.

The window sets this from an optional in its options that defaults to true. aoTerminar puts the summary into lblStatus only when it isn't empty, so runs without the check look as before. The test fixture should default the check to false, because the sample month's deliberate faults would otherwise add rows of their own to every run's error log. A new test turns the check on and pins the exact status text for the eight files written.